`vorlan order check ORDER_ID` parses its arguments by hand, as each order and sale subcommand does. The result is that `vorlan order check --help` prints no usage of its own. Its bad-argument messages and its handling of the database and user can also drift from the other subcommands. I want `order check` to use the same command-line handling as the rest of the CLI. It should have its own usage line and a description of what it checks, and it should take its database and user from the shared session. The existing usage errors and the exit status of 1 when a line breaks a rule should stay as they are.

Today `runOrderCheck` takes a database string, a user id and a raw `QStringList`. It loops over the arguments itself. Any argument that starts with '-', fails to parse as a positive integer, or comes after an order ID already read is rejected with "check: expected one ORDER_ID (a positive integer), not '…'". After that it calls the order-specific `openOrderDatabase` and `orderSettings(user)`. Those helpers, together with the schema check, are being moved out of the order command file into shared CLI code. The explain/recalc parsing and the sale verbs are also moving onto declarative command tables. Check is the one verb left parsing by hand, and `--help` does nothing for it.

My plan is to give check a static `cli::CommandTable`. It has no options, one ORDER_ID positional, a usage line, a description, and an unknown-argument formatter that produces the existing message text. I build a `cli::CommandLine` from it and return early when `finished()` reports help or an error. I take the user from `session.user`. I validate the positionals with `cli::positiveId` and reuse `table.unknownArgument(a)`, so the wording comes from one place. I thought about keeping the loop and only swapping the helpers, but then `--help` and unknown options would still behave differently from explain and recalc.

Some edge cases need care. A second ID must still be refused. The check `order > 0 || !id` does this, because the first valid ID has already set `order`. A missing ID still gives "check: the order ID is missing". Arguments that start with a dash are probably caught by `CommandLine` as unknown options, since the table declares none. That needs a look, because the old loop rejected them explicitly.

The database is now opened through `cli::openDatabase(session, DbAccess::Automatic)`, and the settings come from `cli::orderSettings(session, user)`. The caller that dispatches `order check` has to pass the session and no longer the separate database and user. A test should pin down several things: `--help` exits 0 and prints the usage; an unknown option, a non-numeric ID, zero, and a second ID each give exit 2 with the expected message; a missing ID says so; and a valid order still loads, is checked, and writes nothing.